In this loader window, buttons made with the shared button helper do nothing when they have keyboard focus and the user presses Enter. Only Space triggers them. Users who tab to a button expect Enter to press it as well. That matters for keyboard-only use.

Right now MakeButton creates a plain QPushButton and turns off both autoDefault and default. That keeps one button from swallowing Enter for the whole window. It also means a focused button ignores Enter and answers only to Space. Turning autoDefault back on would bring back the dialog-style behaviour we deliberately avoided, so I want a small QPushButton subclass. It handles Enter and Return only while it has focus, clicks itself, and passes every other key to the base class. The helper then returns that subclass. It still returns a QPushButton*, so callers of MakeButton stay as they are.

The new widget needs its own header and source under ui/widget, plus a build entry. That part still needs a look. The subclass should keep autoDefault and default off as before. A test should check that Enter and the keypad Enter key both emit clicked once when the button has focus. It should also check that a disabled button does not emit clicked, and that Enter pressed while another widget has focus does not click these buttons.